In the level editor, pressing Ctrl+G over a level object to drop it into a pointer row does nothing visible when the row cannot take that object for its class, or when the row is one the game fills in itself. The user gets no hint as to why. Ctrl+G should leave the value alone and say why, in the log and on screen, naming the row and the object.

The editor already knows when a pointer row would not take an object: `PropertyFieldPointer::wouldTake` answers that, and earlier in this test a pointer takes only what a level load would take. What probably happens today is that Ctrl+G checks this and quietly returns, so the value stays put with no feedback. I want the two cases told apart. A class mismatch is a refusal. It should set `bRefused` on the field and report "Value refused: '<row>' cannot name …". The object is given by its quoted name with its class, as in 'house:0' (Quad). An object with no name is given as object <objectUID> (House). A read-only row such as `pHull` gets "Value not changed: '<row>' is set by the game and cannot be set with Ctrl+G." and is not marked refused. The same text should probably also go to `contextHUD->messenger2` so the user sees it without opening the log.

The test should pin each case down. For each misfit row, the hovered object must fail `wouldTake`. After Ctrl+G the property string must be unchanged, and `bRefused` must equal `!isReadOnly()`. The exact message must show up in the log after the point where the key was pressed, and the HUD messenger must have at least one child. I cover a row on the game object (`contextHUD` pointed at a nameless House) and two rows on the lever (`ambientSound` pointed at a Quad, and `pHull`).